The test where a second, unprivileged user reads the port map while root holds the device only opens up the home directory. The settings file and its folder stay out of that user's reach, so the test can fail for the wrong reason. It should cover only the device and descriptor behaviour.

Right now the test makes the simulated device readable and writable by everyone with 0x6666. It also sets m_home.path() to 0x7755 so another user can enter it. The settings file from m_home.settingsFile() probably sits in a subfolder, and the test never changes that folder or the file. If the other user's process has to load settings, the folder or the file permissions may stop it first. The test then fails or passes because of settings access, not because root's descriptors are hidden, which is what the comment says it checks.

I want both folders, the home and the settings file's parent from QFileInfo, set to 0x7755 so they can be traversed and listed. The settings file gets 0x6644 so others can read it but not write it. A loop over the two folders keeps it short. If the settings file sits directly in the home, the same folder just gets set twice, which does no harm. What the test must still pin down is unchanged: the other user sees the port map but not root's lock holder.